When the database login is refused, this program says only that the database could not be read, and the message is the unhelpful "Unable to allocate SQL statement handle". The driver's actual reason, such as a wrong password or an unknown data source, is lost. Users should see that reason both when the program falls back to the backup file and when both sources fail.

When the database fails, main prints a message. If the backup file is used, it says the database could not be read and gives the message. If both sources fail, it prints the joined message from zel::Error. A refused SQLConnect stays silent and only comes to light at the next statement allocation, so the message says nothing about the login. The Database now keeps the driver's words from the last refused login, available through get_last_connect_error(), and that text is empty after a successful login. I can print it next to the existing message without touching how the error travels.

I'll add one small helper, used in both the fallback branch and the catch branch. The fallback's single output statement has to be split so that the reason appears between the database message and the "Loaded from the backup file" line. Driver text can end in a newline or trailing spaces, so I strip those. If nothing is left, the helper prints nothing. That keeps the output unchanged for failures that are not login failures. The branch that reports a failed backup write needs no change.